The benchmark times each pass of the traffic loop, but it cannot tell whether an optimisation still moves the aircraft the same way. Before trusting a faster run, I want an opt-in way to have the benchmark print a single fingerprint of the aircraft poses across all its passes. Two builds can then be compared on the same scene with one glance. With the option off, the benchmark should behave as it does today.

Today runPasses runs the loop on a scene a given number of times. It records each pass's timing, the preemption flag and the live count, and returns the times. Nothing records where the aircraft ended up, so a change to the engine, such as how records are prefetched, could alter the motion and the benchmark would say nothing. I want a cheap fold over trafficEngine.live after each pass, taking each aircraft's hexId, lat, lon, altitude, heading and bank. I copy each double's bits with memcpy into an FNV-1a style 64-bit hash, so the result is exact and not subject to rounding. Pitch stays out because the rotation gives each aircraft a random one, and including it would make the digest differ between runs for no real reason.

The digest is gated by an environment variable, GWR_BENCH_DIGEST, so the normal timed runs don't pay for the hashing. I read it once into a static and do the hashing after the pass's times are pushed, so it lands outside the timed section. At the end of runPasses I print the value to stderr, keeping it apart from the timing report, and reset it to the offset basis. That makes each call produce its own digest instead of carrying state across scenes. This needs cstdlib for getenv and cstring for memcpy. To check it, the same build run twice should give the same digest, and a pure speed-up should leave it unchanged.